Today, finishing a whole-body upload always waits for the item's body lock and for the store. A thread that must not block, such as one serving many connections, therefore cannot complete even the cheap case where the body's size already matches the recorded row. We want that case finished at once when nothing else holds the body or the store. Otherwise the upload should leave everything untouched, so the usual waiting path can handle it.

The blob store interface offers only lockBody, which on a shared folder store opens the service's lock file and loops on F_OFD_SETLKW until it gets the item's byte. There is no way to ask for the lock and be refused. A non-waiting finish needs a try-variant that reports "another process holds it" as distinct from "no locks here". So tryLockBody returns an optional BodyLock. It is empty only when the non-waiting fcntl fails with EAGAIN or EACCES. An empty BodyLock still means that locking does not apply: the store is not shared, the id is negative, or the file or lock is unavailable.

Rather than duplicate the open/flock logic, I route both entry points through a private takeBodyLock(serviceId, id, wait). lockBody dereferences its result, which is always engaged when wait is true. EINTR keeps retrying in both modes. The header needs <optional>. Every other BlobStore implementation must also gain tryLockBody, and that still needs a look. Tests should pin down three cases. A held byte from another open file description yields nullopt. A free byte yields a real lock. A non-shared store yields an engaged but empty lock.